When a row is lifted and dragged on the sheet, nothing shows where it will land if dropped. The landing spot is not always the row under the pointer. Dropping on an occupied row swaps the two items. Dropping in a block lands the item in that block's first free row. Dropping back in its own block or on its own row changes nothing. Users need a visible mark on the true landing place while dragging. The mark must sit above the lifted row so the row does not hide it, and it must go away once the row is let go.

During a drag the sheet lifts the row and draws it above its neighbours with a graphics effect, which is cleared after release. The sheet already knows where a drop would put the item, because release does the swap or fills the first free row. That knowledge never reaches the screen, so the user has to guess. I want a single mark widget owned by the sheet, named "sheet.landing". It reports the slot it marks and takes that slot's `slotRect()` as its geometry. Making it a named child with a marked-slot accessor lets a test find it and check it directly instead of comparing pixels.

Where the mark sits in the stacking order matters. The lifted row is drawn over its siblings, so the mark must come after that row among its parent's children, or the row covers it. I will probably need to raise the mark each time a lift starts, because lifting likely raises the row too. Some drops do nothing, such as over the row's own block or its own row. In those cases the mark stays hidden rather than pointing at the origin. Release and settle must hide the mark in every case.

The test puts items in big, medium and small, then lifts rows over four targets. Over an occupied slot.3.0 the mark shows a swap on that slot. Over slot.5.2 it marks the first free slot.5.1. Over the row's own block and over its own row it stays hidden. For each case the test checks visibility, and where a landing is expected, the marked slot, the geometry, and the order against the lifted row. It then releases back home and confirms the mark is hidden.